The command line renders every `--rotate` step as it comes and then renders the picture again with the filter before writing. That rendering starts from the original at the accumulated angle, so the per-step renderings of any-angle turns are wasted time and memory.

`--autocrop` has a second problem: it only takes effect from the next rendering, so where it stands among the operations changes what gets cropped.

Any-angle turns should be rendered only once. `--autocrop` should crop every rotation wherever it appears, with or without `--nearest`. The written pixels must stay exactly those of rendering every step.

Today each `--rotate` operation calls `RenderStep` right away, with the filter if one is chosen. Saving then runs the filtered rendering once more, from the original at the summed angle, so with the filter every intermediate rendering is thrown away. `--autocrop` is only a `SetAutoCrop(true)` at its place in the sequence. The existing test already hints at this: it is called `AutoCropTakesEffectFromTheNextRendering` and relies on the rendering before writing making the crop again. Its only case is a single rotation, so it says nothing about longer chains.

My plan in the command line has three parts:
- Set auto-crop before the first operation whenever `--autocrop` appears anywhere.
- When not in `--nearest` mode, only accumulate the angle of an any-angle turn and mark the engine as needing a render.
- Render the pending angle before a resize, because a resize needs the turned picture itself. Quarter turns, half turns and flips can carry the angle along.

I prefer this to keeping per-step renders and just skipping the final one. The final filtered pass from the original is the quality path, and it is the one worth keeping.

The risk is that deferral changes the output, so the test should not compare against a stored image. It should compare against a reference that renders every step. I'll write a helper, `RenderEveryStep`, that:
- parses the same arguments with `ParseCommandLine`;
- drives `TKelRotationToolCore`, `TKelResizeToolCore` and `TKelFlipToolCore` on a `TKelGraphicsDocument` one operation at a time, converting degrees with `std::numbers::pi_v`;
- calls `DocumentSaving`;
- copies the crop rectangle into a BGR24 buffer.

The comparison uses `Same`, an exact match, because the claim is that the final rendering depends only on the original and the total angle.

The reference sets auto-crop at the position where `--autocrop` appears. So in the equivalence cases `--autocrop` goes first, which keeps the reference meaning the old behaviour and still valid. The cases cover:
- a lone small rotation, with and without auto-crop;
- rotations split around `--cw` and ending in `--flip-h`;
- a `--resize` between two rotations, which forces the pending angle to be rendered early;
- `--flip-v` and `--half` between rotations.

That exercises both the carry-along path and the forced render. All of these run without `--nearest`, since only the filtered mode defers.

A second test replaces the old autocrop test and checks position independence directly. It runs each operation list with `--autocrop` last and first, and requires identical output. The lists are a single rotation, the same with `--nearest`, and two rotations around a quarter turn. For every case it also checks that the cropped result is smaller than the source and that no corner is the grey fill.

One bound needs care. With `--cw` the source is 30 by 40 before cropping, so the old height limit of 30 no longer holds for every case. I'll use 40 for both width and height. It is weaker, but it is true across the three cases, and the corner check carries the real claim that auto-crop happened.

Other changes go with this in the command line: snapshot compression is turned off, since nothing is undone there, and the history is cleared after each operation. The rotation command state also has to take its before-pixels lazily, since a deferred step may never replace the picture. These should not change pixels, and the equivalence test should catch it if they do.